Several places in the codebase each carry their own loop that creates a temporary file beside a target under a random eight-hex-digit name. Each retries when the name is taken and gives up after 100 tries. The copies have already drifted apart. The goal is one shared behaviour that every caller relies on.

Here, CreateTempBeside builds a name from the directory of Name, a leading dot, the file name, a random eight-digit hex number and ".tmp". It tries up to 100 times with Platform::TFile::CreateNew and returns the name on success. It returns an empty string on any error other than ErrFileExists. Other files hold near-copies, and one of them differs. It returns the name whenever the error is not ErrFileExists, so it hands back a name even when creation failed. I am adding Platform::CreateUniqueFile. It takes a callback that turns the digits into a full name and keeps the retry bound and the ErrFileExists rule. On failure it returns an empty string with Error set. The local file object stays alive until the call returns.

The name this caller builds must stay the same: the dot, then the digits, then ".tmp", so any cleanup that matches these names keeps working. The QRandomGenerator include is no longer needed here. A test should check three things. A taken name leads to a retry. An error other than ErrFileExists stops at once with an empty name. After 100 collisions the result is empty and Error is ErrFileExists.